In a listing window, a line can be wider than the window. This happens with deeply indented instructions or large key pictures. The part past the right edge is clipped, and there is no way to see it short of widening the window. The listing should let the user scroll sideways whenever any line is wider than the visible area. It should show a horizontal scroll bar only while that is the case. A sideways wheel, or the wheel with Shift held, should also scroll sideways. The vertical paging and the list cursor must stay correct while that bar is showing.

Today ListView owns a single vertical QScrollBar, bar_. It sits along the right edge at the widget's full height. In paintEvent the clip rectangle is the width minus the bar, and DrawListing always starts at x = 0. WholeLinesShown divides the whole height() by LineHeight. wheelEvent looks only at angleDelta().y() and moves three lines per notch. Nothing ever measures how wide a line is, so anything past the client width is simply cut off.

The fix is a second, horizontal QScrollBar. It should be hidden by default and take no focus, matching bar_. Its value is stored as a pixel offset, and paintEvent translates the painter by minus that offset before drawing the listing. I wrap the translate in save/restore so DrawListCursorFrame still draws at the area's own coordinates. That keeps the cursor frame spanning the visible width, so it reads as a row highlight rather than scrolling away. To know when the bar is needed I need the widest line. ListingWidth, built on InstructionLineWidth in the listing code, returns the widest line including indent and left margin, which is exactly what the window has to fit. I compare that against the client width and show the bar only when the line is wider and the client width is positive. That avoids a bogus range while the widget is still tiny during layout.

Showing the bar takes height away from the lines, so the order inside UpdateRange matters. I settle the horizontal bar first, and only then compute the vertical range and page step from WholeLinesShown. That function must now divide the list area's height, not the widget's. I put the area in one place, ListArea, which subtracts the vertical bar's width and, while the horizontal bar is visible, its height. paintEvent uses the same rectangle for the clip, and DrawListing gets its height as its limit. PlaceBars also gets its own helper. It shortens the vertical bar when the horizontal one is showing and lays the horizontal bar across the bottom, leaving the corner under the vertical bar empty. resizeEvent calls it, and so does UpdateRange whenever visibility flips. I only re-place on a flip, to avoid churn.

The horizontal range runs from 0 to wide minus client width. The page step is the client width and the single step is the icon size, since that is the natural unit of a key picture. When the bar goes away the range drops to 0. QScrollBar then clamps its value, and valueChanged resets firstPixel_, so a shrunk listing doesn't stay shifted. That clamping is worth checking in a test.

For the wheel, a non-zero x delta, or Shift with the vertical wheel, scrolls sideways by three icon widths per notch through hbar_->setValue, so the bar's clamping applies. Otherwise it keeps the existing three-lines-per-notch vertical scroll. The width check ignores the vertical bar's visibility because bar_ is always placed. That is fine, since clientWidth subtracts its sizeHint. I also add a horizontalBar accessor and declare the new members in the header.

Tests should pin down several things. The bar stays hidden when every line fits and appears when one line is wider than the client. Its maximum equals the widest line minus the client width. WholeLinesShown shrinks by the bar's height while it is visible. Scrolling right and then making the list narrow returns the offset to 0. Shift plus the wheel changes the horizontal value and leaves the first line alone.